The lobby tests spell out the same "run a step, and on failure print the fake server's failure text" check in several ways: inline QVERIFY2 calls and a few file-local macros. This should become one shared pair of checks used the same way everywhere, so tests read alike and report failures alike.

Right now this test checks `lobby.open()` and `lobby.server.nothingMoreFrom(&lobby.core)` with hand-written QVERIFY2 calls that pass `lobby.server.failure()` as the message. Other tests do the same job with their own macros. One header has VERIFY_STEP and EXPECT_NOTHING_MORE_FROM, which is tied to `run.window.get()`. There is also OPEN_MATCH, and OPEN_LOBBY sits next to the Connected template. These are copies that have drifted apart. The nothing-more check is the real snag: a window-based run passes its window, but this CoreLobby passes `&lobby.core`. A single macro therefore needs a common way to get "the object whose output is watched". I plan to give LobbyWindow a `root()` that returns the window. The shared EXPECT_NOTHING_MORE can then call `(run).root()`.

Here I replace the inline checks with VERIFY_STEP(lobby, open()) and EXPECT_NOTHING_MORE(lobby). For that to work, CoreLobby probably needs its own `root()` returning `&core`. The shared macros also have to live in a header every test includes, and that still needs checking. All other call sites move over: matches, login, settings dialogs, and the protocol socket tests. After that the old macros go. Behaviour stays the same; the existing tests should still pass and still show the server's failure text.